The log-line tests include one that lists every subsystem beside the exact name it prints. It copies the name table rather than testing how a line is built, and must be edited whenever a subsystem is added or renamed. It should go, leaving behaviour-focused tests.

Right now `names_every_subsystem` builds a list pairing each `subsystem` value, from `info` through `pipe`, with its printed name. For each pair it calls `write_line_prefix` with `fixed_clock()` and compares the result to the bracketed timestamp followed by `<name>` and a space. The format itself is already pinned by `begins_with_local_time_microseconds_and_subsystem`, which checks a full line for `info`. So this test adds almost nothing beyond a second copy of the name mapping, and it breaks on any rename without catching a real formatting fault. I'm cutting the same kind of restating test elsewhere, such as the ones for `presentable_error` and `cancel_processing`.

I considered generating the list from the enum instead, but that would still only restate the table. After the removal, a misspelled name would probably go unnoticed by tests, and I accept that. The includes this test relied on, probably `<vector>` and `<utility>`, need a look to see if anything else still uses them. The prefix and stream-format-restoring tests stay as they are and keep covering the line layout.